When the player runs as a supervised child, two things go wrong. First, programs the game starts, such as the folder opener, still inherit QUARN_ variables like the session log's path and the game's own settings. Second, the supervisor has no way to learn that the cartridge failed to load. Also, the game's warnings about launch options it ignores ("... ignored: ...") end up only in the session log, so the user at the terminal never sees them. Programs the game starts should get no QUARN_ names and no report descriptor, the supervisor should be told when the cartridge did not load, and those warnings should appear on the launch terminal.

Today claim_terminal reads the terminal copy's number from kTerminalFdVariable. It unsets only that variable and QUARN_SUPERVISED. It marks the copy FD_CLOEXEC so that children of the game don't inherit it. QUARN_SESSION_LOG still leaks into whatever the game launches. There is also no channel back to the supervisor apart from the exit status, which cannot tell "cartridge not loaded" apart from other failures.

I'll add a second inherited descriptor, named by kModuleReportVariable, which probably lives in player_module_check.h. I read it only when the process is supervised. I clear every supervision variable in one loop, and I keep the report descriptor only if setting FD_CLOEXEC on it succeeds. It is claimed before the early return for a bad terminal number, so a child with no usable terminal copy can still report. report_to_supervisor writes the message with a leading newline, so it sits on a line of its own even if something partial came before it. With no claimed descriptor it does nothing.

Unsetting variables is not enough for the game's own settings such as QUARN_ENTROPY_SEED. The game's process still needs to read them, so I can't unset them. Instead I provide environment_without_own_names, which filters any entry starting with "QUARN_" out of an inherited environment. The launching code can pass the result to the programs it starts. The opener probably needs to switch to this, and that needs a look. It also handles a null array.

For echoing warnings: in a supervised child, stdout is a file (the session log). I note the lseek position before cart_init, after fflush, and the position again afterwards. Then I read that span back through a fresh read-only open of /proc/self/fd/1, because fd 1 is write-only. Only complete lines that the predicate picks are copied to the terminal. Edge cases: a position of -1 when stdout is not seekable, no claimed terminal, no growth, or more than 1 << 20 bytes. In all of these I skip rather than read a large file. A failed pread also gives up quietly. A trailing line without a newline is not echoed, which I accept.

The opener test should set the report descriptor, the session log and a game setting before claim_terminal. It should then check three things: the launched program's environment contains no "QUARN_" at all, neither descriptor is open in it, and QUARN_ENTROPY_SEED still reads in the game's own process. The startup code calls report_to_supervisor with kReportCartridgeNotLoaded and wraps cart_init with the echo using a predicate that matches the game's ignored-option lines.